When the event directory holds a large backlog of printouts, for example on the first scan after a long stop, taking them all in one scan is far too slow. Each printout taken is looked for among all those taken earlier in the same scan, so the time grows with the square of the backlog; 30,000 printouts take about 17 seconds. The scan should take a backlog in time linear in its size. It must still take every printout into the event list, leave the directory empty, and keep the journal and save behaviour as it is.

Today `printout_noted` walks every entry in `noted` for each name the directory listing returns. An entry is compared against its claimed name when `at_claimed` is set, and against its own name otherwise. During a backlog scan, `note_taken_printout` adds an entry with `at_claimed` true for every file taken. So the n-th file is checked against n−1 entries that it can never match, because no listing looks for claimed names again. That is the quadratic cost.

I could index the entries by name in a hash table, but that is more machinery than the problem needs. The only entries a listing can meet are those under their own names and those already saved but not yet deleted. So I keep a count of these, `noted_listable`, and have `printout_noted` return false at once when it is zero. An entry newly taken is at its claimed name and is probably not yet saved, so it does not add to the count, and `note_taken_printout` can leave the count alone. I recount wherever places or saved marks change in bulk: after `delete_noted_printouts`, after `give_back_noted_printouts`, and after `settle_printout_journal` reads the journal. I still need to check where `saved` is set to true. If that happens without a following delete or recount, the count would be stale and too low, and lookups would wrongly miss entries. When the count is not zero the full walk still runs, which is fine because it then has real work to do.

A test should drop 30,000 printouts and run one scan. It should check that every printout reaches the event list and that the directory is left empty. It should also bound the elapsed time, with a looser bound under sanitizers.